When a launcher update fails at the switch stage, we have nothing to go on afterwards. The user sees a generic error box, and nothing records which files were being swapped, which register or unregister commands ran, what they exited with, or whether an interrupted switch was undone from its journal. The install switch should leave a plain trail of these events in the launcher's run log, so that support can tell from the log what happened. Callers that do not supply a log must keep working as they do today.

Today InstallSwitch only reports through the error string it hands back. Apply writes the journal and then moves every step with SwitchOne, undoing on failure. Register runs the command line from RegisterCommandLine through m_processes.RunAndWait and turns a nonzero exit code into a Chinese message. Undo reads the journal and parses it. None of this leaves a lasting trace. The caller in UpdateFiles only shows ReportUpdateError, so the actual exit code or launch failure is lost once the box closes.

I will give the constructor an optional IRunLog pointer, defaulting to nullptr in the header, and keep it in m_log. Events go through LogEvent, which the other updated call sites (BuildUpdateFiles, the unpack path) already pass a possibly-null log to, so I take it that LogEvent ignores null. That way existing constructions and tests that leave out the log compile unchanged and behave as before. I prefer a pointer over a required reference because not every caller has a log. The header has to include RunLog.h, and UpdateFiles should pass s.log in.

I will log three points. The first is the start of the switch, with the step count, logged after the journal is written. The second covers both outcomes of Register: "not run" with the launch error, or "ended" with the exit code. A zero exit code is logged too, not only failures. The third is Undo, logged after the journal has been read and parsed and before the check for an unreadable journal, so the line also appears when parsing fails. Tests should use a recording IRunLog. They should check that a nonzero exit is logged with its code, that a RunAndWait failure is logged with its error, and that a null log changes nothing.